When a logger's report file cannot be created, or a write to it fails partway through, the bench says nothing until the case ends. The operator keeps running loggers whose records are already lost or incomplete. The problem should be shown as soon as it happens, named by the port's name, so the operator can act on it. Each problem should be reported only once.

At present, portAdded catches the runtime_error from building a TReportLogFile, records the reason in unmade_, and leaves the slot empty. event and finished write to the file quietly. Nothing reports a write failure until complete() is asked at the end. I am adding a failure callback that the owner sets through tellFailuresTo. portAdded calls it right away when a file cannot be made. After each write in event, and after writeResult and close in finished, a checkWritten step looks at the file's failure() text. Because the file already keeps its own failure state, polling it is less invasive than changing write to throw. A write error can then show up on any later call. To report a file only once, I keep a told_ flag for each port.

The callback needs the port's name, but only portAdded receives it, so I store names_ by port. Both vectors grow on demand and are guarded with size checks. A test should check three things: a file that cannot be made reports once with the unmade reason, a failing write reports once even across several later events, and nothing is reported when no callback is set.